The settings dialog doubles as the settings store, and the store is split. The background and token colours sit in fields of the dialog object, while the game paths, auto indent and the bold and italic flags exist only inside the dialog's text fields and check boxes. Any code that wants a setting, including the run-game command and the tests, has to reach into widgets. We want the settings held as one plain value that everything reads. Whatever the user types or ticks should become that value at once and reach config.dat on close.

Today TWSettings keeps backR, backG, backB and a TColourScheme called Colours as members. Everything else lives in the gadgets. Collect() builds a TConfigRecord by reading pathGame, pathDedi, bIndent and the fourteen style boxes through ButtonValue. Apply() goes the other way and pushes a record into the gadgets. Update() paints the main text area, rebuilds each class's Style from its bold and italic boxes, and paints the swatches and the preview. In the main loop, a GadgetAction on a style box calls Update(), and any other GadgetAction calls ChoosePath().

The result is that no single object is the truth. Readers mix fields and widgets. The tests write into pathGame with SetText, nudge the Colours members, and tick boxes with SetSelected followed by a manual Update(). The run-game command reads the game path out of a text field. A typed path only turns into a setting when the record is collected. I want the opposite arrangement: a TConfigRecord member that is the settings in effect, a const accessor for readers, and a setter that takes a whole record and shows it.

I could keep the fields and resync them from the gadgets on every event. That still leaves two copies, and styles would still be derived from widgets. The record already matches the file layout, with per-class r, g, b, bold and italic bytes, so it should be the store. Update() can then ask the record for a TColourScheme, styles included, and only paint. Show() replaces Apply() and puts the value into the gadgets. Collect() disappears: saving just serialises the record.

In the other direction, the gadgets have to write back. The main-loop dispatch becomes a single action handler. It takes typed path text and box states into the record, calls Update() for a style box, and still runs the "..." path buttons. It reports false when the source is none of the dialog's gadgets. Colour picking writes straight into values.backR and into the record's class entries.

The indeterminate case needs care. A state byte other than 0 and 1 shows its box indeterminate and is saved as 255. An indeterminate box must still count as ticked for the style. So the record's state bytes can't be blindly normalised when the record is set or shown. Update() also loses its null check on mainTextarea unless I keep one, so I'll guard all three painted areas the same way.

Elsewhere, the commands tests that set pathGame directly and read Colours must go through the accessor and setter. For the dialog tests, FixedBytes should take the last fixed bytes of the record's serialised form, and also check that each box shows its record byte. The new test should type "/srv/d" into the dedicated-path line edit and press Backspace, then click bIndent and bStringItalic and dispatch the events. It should then expect dediPath "/srv/", an empty gamePath, auto indent off, and the String style equal to Italic. After Close(), loading config.dat back should give the same path, indent 0 and string italic 1. That proves typed and ticked input is the setting itself, not just widget state.